The RTF write row of the benchmark's rtf mode is misleading. Each timed repetition writes every document as RTF into a file in a temporary directory, and the result is compared against writing the same bytes with plain file writes. So the figure mostly measures file-system write cost, and that cost varies a lot between machines and file systems. The RTF serializer's own cost gets lost in it. I want the write row to measure the RTF writer alone and to be compared against the same plain-read baseline the other rows use, so the rows can be read side by side.

Right now `rtf()` times reading into a QTextDocument and extracting plain text against plain file reads, and writing against plain file writes. Reading and extraction both have the file read included and are divided by `plainRead`, so they line up. Writing works differently. It keeps a `QTemporaryDir`, keeps the serialized outputs in `written`, and has a `writeFile` lambda. Each timed repetition serializes with `KvRtfWriter::Write` and writes each result to a `.kvp` file. The baseline `plainWrite` writes the stored bytes again. The ratio `rtfWrite / plainWrite` therefore depends heavily on how fast file writes, truncation and file creation are on the machine running it. That noise hides the serializer cost, which is the thing I care about.

I'll make the timed write loop call `KvRtfWriter::Write(*d)` for every document and throw the result away, so nothing touches the disk. That removes the temporary directory, the `written` vector, `writeFile` and `plainWrite`, and I can drop the `QTemporaryDir` include. `writtenBytes` is still needed for the throughput number, so I'll compute it once before timing by summing the sizes of one untimed write per document. I also considered keeping a separate in-memory copy as the baseline. I rejected it: it would measure memcpy, it means nothing next to the read rows, and I'd rather reuse `plainRead`.

Reusing `plainRead` has a catch. The written RTF is not the same length as the RTF read, since `wmb` differs from `mb`, so dividing the raw times would be unfair. I'll compare per-megabyte costs instead, `(rtfWrite / wmb) / (plainRead / mb)`. The throughput columns already work per megabyte, with `mbps(rtfWrite, wmb)` next to `mbps(plainRead, mb)`, and a short comment should say why the ratio is normalized. The row label changes to say the write goes into memory. The baseline column loses its "(write)" tag. The summary line says "MB of RTF written" to make clear the bytes are serializer output.

One edge case: the compiler could discard the unused return value of `Write`. That is unlikely, because it builds a QByteArray through non-inline code with side effects on allocation, but I should check the timing is still plausible and not near zero. If `files` is empty, `wmb` and `mb` are both zero and the ratio becomes a division of zeros. That was already true of the read rows in spirit, and probably nobody runs it on an empty directory. I'll leave that case alone.

The header comment at the top of the file describes the rtf mode as comparing against plain reads and writes. I'll update it to say plain file reads only, and I should check whether any documentation quotes the old row label. No test covers this benchmark. A manual check should confirm that the rtf mode prints three rows with the new label and that the write ratio is a sensible positive number on a real notebook directory.